The rota calendar test file defines its own copies of the pattern and client builders, which other engine tests probably duplicate as well. These builders should be shared across the engine tests so that test setup stays consistent and a change to a model needs only one edit.

At present the test opens with an anonymous namespace that holds two helpers. `pattern` builds a ShiftPattern from an id, start and end, and uses the id as the name when no name is given. `client` builds a ServiceUserModel with AM and PM staffing counts. The file also includes services/auto_scheduler.h directly. Since the engine's placement logic is being split into smaller pieces, more engine tests are coming, and each would otherwise copy these builders again. I want them in one shared fixtures header under a `fixture` namespace. That header must itself pull in the scheduler types, because the test body still uses ShiftPattern and the calendar code.

I am bringing the names in with using-declarations so the test bodies stay exactly as they are and the change reads as a pure move. The shared helpers must behave the same way: the name falls back to the id, and the AM and PM counts are assigned as given. If they do, the existing RotaCalendar assertions stay the real check that nothing has shifted. Any other test file that keeps a local `pattern` or `client` still needs a look for clashes with the shared ones.